If a login window closes while its password sign-in is still waiting on the server, the sign-in keeps running and its answer goes to the closed window. A login window opened after that refuses new sign-ins, and it never learns when the earlier one finishes, so the user is left with a window that ignores their clicks. The later window should take over the earlier sign-in: it should wait, say why, and close when that sign-in succeeds. A new sign-in should be allowed only when nothing is still under way.

Today `PasswordSignIn::Start` launches a worker that calls `RunPasswordSignIn(request)`. That function posts `WM_LOGIN_RESULT` to `request.loginWindow` on failure, with wParam 0 and the failure text, and on success with wParam 1 and the account. It also posts the success result to `request.mainWindow`. The login window handle is copied into the request when the sign-in starts, so the answer can only reach that first window. Once that window is gone the message is dropped, and a newly opened window has no way to redirect it.

I will move the body into a private `RunSignIn` that sends the login-window message through a callback. `RunPasswordSignIn` keeps its behaviour by passing a lambda that posts to `request.loginWindow`. The shared worker instead posts to a member `loginWindow_`, which an `Attach(AppWindow)` call can replace. I considered a mutable window field inside the request, but the worker works on a copy, so the target needs to live in the `PasswordSignIn` object. The main-window post stays tied to `request.mainWindow`, because that window does not change.

The hard part is the race between attaching and answering. A new `targetLock_` guards both `loginWindow_` and an `answered_` flag. The callback posts and then sets `answered_` while holding that lock. Because of this, `Attach` either swaps the window before the answer goes out, so the new window gets it, or it sees `answered_` and returns false, meaning there is nothing to wait for. Some paths inside `RunSignIn` may return without calling the callback. To cover them, the worker sets `answered_` under the lock once `RunSignIn` returns, before `running_` goes false. `Start` resets `loginWindow_` and `answered_` under the same lock before it sets `running_`. `answered_` starts true, so `Attach` returns false before any sign-in has run. The header needs the new members, and a comment on `Attach` should explain that it is for a window opened after the first one closed.

The login frame has to call `Attach` when a click arrives while `SharedPasswordSignIn()` is still running. It should show the "earlier sign-in" text, disable `startLogin` and `agree`, and keep the QR page closed while it waits. A test should slow the agency login endpoint, start a sign-in in a window that then closes, and open a second window. It should check that the second window ends up signed in as the agency account, with exactly one agency request and no member request, and that the main window gets a single wParam-1 post. After `Wait()`, it should check that `Attach` returns false.